The Qt widget code sits under a single "platform" directory and namespace, mixed together with the app's own panels. I want it regrouped by purpose: grid, folders, diagram, dialogs and bridge, all under one widget namespace. Every user, including the park-grid benchmark, must keep compiling and painting the same.

The benchmark file includes platform/parkgrid.h and platform/parkrowproxy.h. It also pulls ParkGrid in with a using-declaration from vendrix::platform. Once the grid headers live under gui/grid and the class sits in vendrix::gui, both of those break. So the include paths and the using-declaration have to follow. The rest of the benchmark can stay as it is, because it only refers to ParkGrid through that one alias. That includes PaintCounter and the sorting and finding steps.

I could leave a forwarding header or a namespace alias in platform so callers keep working. That would leave two names for the same thing, though. It is cleaner to move every caller at once: the window tests, the screenshot tool, ComparisonController with its forward declaration and signal types, and the fromWindows1252 calls. I also sort the gui includes back into alphabetical order. The test is simply that the whole tree builds and the existing suites and benchmark still pass. A stale platform/ include anywhere would fail to compile.